The status-bar clock shows each new second late. It lags by up to a quarter second, and the window wakes four times a second to poll for the change. The clock should change close to the real second boundary and wake the window only about once a second.

Today MainWindow runs m_clockTimer as a repeating 250 ms timer. Each tick calls Timer1Timer, and ClockTick only renews the texts and the night-silence flag when the UTC second has changed. The change therefore becomes visible at whatever quarter-second tick comes after it, up to about 250 ms late, and three of every four wakeups do nothing. A shorter interval would narrow the lag but would poll even more. Instead, ClockTick should report how many milliseconds remain until the UTC second changes, from 1 to 1000. The window then re-arms a single-shot precise timer for that delay plus a small margin, so a timer that fires a little early still lands in the new second.

Because UtcNow is a fraction of a day, I round it to whole milliseconds and take the remainder modulo 1000 in a way that stays positive. Exactly on the second, the wait is 1000 ms, not 0. If a timer does wake in the old second, Timer1Timer returns false and the next wait is only the remaining few milliseconds. The controller needs a pass-through method for this. The header comment should describe the new wakeup. A test should cover the values 1000, 750 and 1 as the clock advances, and a rollover across midnight that shows "00:00:00".